The reflection tests have grown into overlapping pieces. The near-normal-incidence check repeats the oblique Fresnel test with its own interface (1.0 to 1.5) and only a 1e-5 bound on the engine output. The pooled-thread test compares each pooled run only with a single-threaded run under the same summation, and only for vwpm. The point-path test covers the other forms on one grid. I want the oblique and near-normal cases in one table with one interface and tight engine tolerances. I also want every summation, every pooled form and the spectral path checked against one reference, the single-threaded direct point sum, on every grid shape.

Today the oblique test builds one 8 x 8 grid with 0.25 um cells and a 1.0 to 1.6 step. It derives the expected reflection from FresnelOf as R = rs s s^T − rp p p^T and checks every vector and scalar form against it to 1e-12. A separate test uses 100 um cells and a 1.0 to 1.5 step, and there it checks engine output directly against rs = −0.2 with a 1e-5 tolerance. That tolerance is needed only because the wave is slightly oblique. So the second test checks the engine loosely and mixes two questions: whether the Fresnel algebra tends to rs, and whether the engine implements the algebra. It also checks the scalar form only at (5,5).

I will fold the large-cell cases into the oblique table by giving each case its own dx and building the grid and the TInterface inside the loop. The step is 1.0 to 1.6 everywhere, so rs at normal incidence is −0.6/2.6. For the 100 um cases I check two things against rs to 1e-5: the analytic exr/eyr, and the scalar combination (rs − rp)/2. The engine is then held to the same 1e-12 comparison as every other case. This still catches the wrong sign of the p part, which would flip the vector reflection to −rs and make the scalar one nearly vanish. The engine is now pinned tightly everywhere. The scalar forms also run on all four large-cell cases. A shared "where" string labels the failures with dx and the grid indices.

The second merge concerns the agreement tests. PointPathsAgree ran the scalar form and vector forms 3 and 4 on one 8 x 16 grid under three summations, and checked ReflectVWPM's spectral path against its point path. PooledReflectionEqualsSingleThreaded looped over five grid shapes, but compared pooled with single-threaded only under the same summation and only for vwpm. A fault shared by one summation's single and pooled variants would pass. I will use one reference per grid shape and form: the single-threaded direct point sum. Everything else is compared with it: threads 0 and 3 crossed with direct, grouped and automatic. For a homogeneous form, the reference uses the uniform interface without the flag, and the runs under test use it with the flag. I add kVectorForms[2] to the list so that the spectral path is covered on every shape. This probably assumes that entry is the homogeneous vwpm form, which I should confirm. The scalar form is skipped when pooled, because pooled forms here are vector only.

For edge cases, ReflectVWPM leaves Ez out, and the old code skipped m == 2 for non-all-complex vwpm. Instead, any component whose reference is entirely zero must match exactly via EXPECT_EQ, which std::all_of detects. All other components use RelativeL2 below 1e-12, which avoids dividing by a zero norm. That needs <algorithm>. The stored step time is checked only for pooled runs.

FieldOf is duplicated: this file has one copy, and the beam-propagation tests have an equivalent FieldFor. I will move it into the shared test helper header next to MakeVector and Comp, then remove both local copies and switch the beam test to FieldOf(IsScalar(form), ...).

The tests should pin down two things. First, Fresnel reflection holds at 1e-12 for every form at every angle, including the near-normal cells where the result must approach rs. Second, every summation, every pooled row/column split (including the length-2 lines with the centred sign −1), and the spectral path reproduce the direct single-threaded sum.